The parameter tables the frame decoder reads and writes are global, so every unit session shares one set of values and flags. Tests and the fuzzer cannot start from a clean state without a separate step that copies pristine tables back. Two sessions could never coexist. I want each session to own its parameter tables, so that starting a session alone gives fresh values. Decoding a frame should then touch only that session's tables. Behaviour must not change otherwise: same gating, redraw pairing, hold and freeze handling.

Right now the decoder helpers reach the parameter tables through a global lookup. HasFlag, PairRedraw, GatedBy and DecodeMeter take a table number and an id but no session, and FindParam(table, id) resolves that against static arrays such as DualMonoTable and AnalyserTable. DecodeSwitch, DecodeSetting and DecodeBands already receive a UnitSession, but they still look their records up in the same globals. So a UnitSession carries link and request state while its parameter values live outside it. That is why the fuzz harness calls RestorePristineTables before StartSession. Without it, values from one run leak into the next.

The fix is to make FindParam take the session's tables, session.tables, as its first argument. Every caller then has to supply them. I am not keeping the global lookup with a session pointer swapped in behind it. A hidden current-session global would bring back the sharing I am trying to remove, and it would stay easy to forget. Passing the tables explicitly makes each lookup say whose state it touches.

In this file, HasFlag, PairRedraw and GatedBy each gain a leading UnitSession& parameter and forward session.tables to FindParam. DecodeMeter also gains the session, which changes its signature. Its callers in DecodeDualMonoOrStereo, DecodeAnalyser and DecodeBands all pass session through. DecodeSwitch, DecodeSetting and the freeze, peak-hold and instant-hold lookups in DecodeAnalyser and DecodeBands just switch to the session-scoped FindParam. The logic itself stays the same. GatedBy still returns 0.0 when the switch record exists and reads below 0.5. DecodeMeter still treats two NaNs as unchanged. PairRedraw still copies Redraw from one record to its partner. The right-hand ALC reading is still gated only in dual-mono and still written to TableDualMono.

Other code follows. In the mode-refresh code, ValueOf gains the session and RefreshAnalyser iterates session.tables.analyser instead of AnalyserTable. CurrentAnalyserSettings takes the tables, and UpdateLookAheadIndicators takes the session. TableByNumber also needs the tables. The decoder tests replace direct table access such as DualMonoTable with Unit.tables.dualMono, and their FindParam calls pass Unit.tables. The fuzzer's reset collapses to StartSession alone, which only works if StartSession fills in fresh tables. I still need to check that, and the declaration of DecodeMeter and FindParam in their headers. Any leftover caller of the one-table FindParam, or stray use of the global arrays, should fail to compile, so the compiler finds them for me.

Edge cases mostly stay where they were. FindParam can still return null for an id a table lacks. HasFlag, GatedBy, DecodeMeter and the band loop keep their null checks. PairRedraw's target is still looked up and checked before its flags are set. The overflow guard on the hand-edited hold time in DecodeBands reads the peak-hold record from the session now, so the fuzzer's absurd hold value is set on Unit.tables and reaches the decoder.

For tests, the existing decoder cases should pass unchanged apart from where they find the tables: NaN meters, paired redraw, dragged settings and send-back while transmitting. I would add one check that isolation actually holds. Change a value in one session's table, start a fresh session, and confirm the new session reads the default value. A second check would decode a frame into one session and confirm another session's tables are left alone.